fenu-bridge-register only understands the POSIX way of registering a native-messaging host: a manifest file in each browser's folder. On Windows, browsers find hosts through a registry key per browser that names a manifest, so the tool cannot be used there. The install, uninstall and status commands should work on Windows as well. That means accepting Windows absolute paths for --host, reporting the key and its manifest in both text and JSON output, and showing usage text that describes that platform's places. Output and behaviour on Linux should stay exactly as they are.

Today the front end of the tool carries many POSIX assumptions. The usage text is a hard-coded kUsage string that talks about $HOME and browser folders. choose_browsers decides whether a browser can take part in a scope by testing browser.system_folder directly. The --host check only asks whether the first character is '/'. Every line of output, and every failure message, names registration->file as the place. All of that is fine for manifest files in folders. None of it fits a registry key that points at a manifest placed beside the host.

The registration layer is being split into a shared part and two platform files. registration.h gains declarations for the places loader, an "unplaced" query, a per-platform usage string, and the program-sibling helper, beside the executable helper it already declared. The cli side already hands scope and environment loading to we_register_places_load. So this file should stop making platform decisions and ask the registration layer instead. I considered putting #ifdef branches here, next to the existing system_folder test and the '/' check. That would spread platform knowledge across the command logic, which the header split is meant to prevent.

Here is what I plan to change. kUsage goes, and a small print_usage writes we_register_usage. usage() still prints the problem line first and the usage text after it, so the error output is the same. In choose_browsers I ask we_registration_unplaced for each browser. When no browser is named, a browser is selected only if it has a place. When a browser is named and has no place, it is refused with the problem text that comes back. The exception is status, which may still list such a browser when *reportable is set. On POSIX this should keep brave under --system showing as no_folder. The --host check becomes we_path_absolute, and the chosen host goes into places.host, because Windows writes the manifest beside it.

For output I add place_of, which returns the key when there is one and the file otherwise. install prints " manifest=" followed by registration->target when a target exists. uninstall adds a "removed manifest" line when result.manifest_removed is set. report_failure prefers result.file when the result names one, because on Windows a failure may concern the manifest file rather than the key. The describe text adds " manifest=file" only when both key and file are present. The JSON writes "key", plus "manifest" when a file exists. Without a key it keeps "file", so POSIX consumers of --json see no change.

Edge cases to keep in mind. A Windows registration can have a key but no file yet, for example when the key is absent or points nowhere. That is why "manifest" is optional and the describe guard checks registration->file. result.file may be null, and then the message falls back to place_of. Only install sets places.host; the other verbs leave it null, which matches the header's contract. I still need to confirm that every Windows path in the registration layer accepts a null host outside install.

Tests should pin down the following. The POSIX text and JSON output, and the usage-error output, must be byte-for-byte unchanged. Named brave with --system must still fail for install and uninstall and still appear as no_folder under status. A relative --host must still be a usage error. On Windows, install should print the key and its manifest, JSON should carry "key" and "manifest" and no "file", uninstall should report the removed manifest, and a write failure on the manifest should name the manifest path and not the key.